The end-to-end test starts the zt-withrottle bridge for phone apps only. Now that the bridge serves a web throttle for browsers by default, every test run would also claim a fixed web port on the machine. That can collide with a running bridge or with parallel test runs. The test should start the bridge without the web part.

The end-to-end test launches zt-withrottle with --no-mdns, --listen 127.0.0.1 and a test-chosen --port. It then waits until the bridge logs that it connected to zt-server. The bridge now also serves a web throttle. With no flag, it takes the port from the "WebPort" setting, else 12080. It also listens on the --listen address before it logs the WiThrottle address. So this test would bind that port on every run and might pick up whatever the local setting says. If the port is taken, the bridge only logs that it serves phone apps without the web throttle. That would not fail the test, but it adds noise and depends on the host. The test only exercises WiThrottle phones, so I pass --no-web, which sets the web port to 0 and skips listening entirely.

I could have picked a free port and passed --web-port instead. But the browser path is already covered in the in-process bridge tests with a real WebSocket and HTTP requests, so there is nothing to gain here. The rest of the argument list and the connection wait stay as they are.